On the deadlines card, the contact-picker button opens the contact search, but whatever contact is chosen there goes nowhere: the card's contact name, telephone, mobile and e-mail fields stay as they were. Choosing a contact should fill those four fields from the chosen record and leave the rest of the card unchanged. This spares users from retyping details already held in the contacts archive.

Today the `impContatto` button on `TfrmArchivio_Scadenze` opens `TfrmTrovaClienti` through a lambda that passes only the "scadenze" tag. No callback reads the search result, so the pick is thrown away. I'll point the button at a dedicated `importContact` slot. It opens the same modal with a completion callback that checks `search->found()`. If that is empty, because the user cancelled or picked nothing, the callback returns without touching anything. Otherwise it copies `Cliente`, `Recapito`, `TelCel` and `Email` into `txtContatto`, `txtTel`, `txtCel` and `txtEmail`. I still need to confirm that `found()` exposes a `FoundContact` whose `record` carries those fields. The line lookup only decodes Cliente, Recapito, Occupazione, Prodotti and the last column, so TelCel and Email may need a fuller decode of the chosen record.

That fuller decode means reading the contacts archive outside the contact-lines code. Its path is currently a private `archivePath()` helper in an anonymous namespace, built from `ProgramFolder::file(Files::kContacts)`. Rather than copy that expression, I'll move it into a shared `contactArchivePath()` in its own unit. The contact-lines code will call that function instead and will no longer include `app/environment.h`. Tests should check three things: a pick fills exactly the four fields, a cancelled search leaves the card unchanged, and collecting and looking up contact lines behave as before.